When a later medicines file gives an older code a different new code, the load moves the RIPS records to the new code. The stored pair in Medicamento1830 still names the first new code, because the load only checks whether a pair exists for the older code. Nobody is told about it.

The pair should always name the code the records now carry. The change of pair should be reported as a warning: on the error output and in the task's section of the run report, both in the text table and in the JSON. The report tests should cover this.

Today CambiaCodigo repoints RIPS_MEDICAMENTOS and then checks whether MEDICAMENTO1830 already has a row for the older code. If it has one, the step ends there. So a file that maps A1 to X1 after an earlier one mapped A1 to B1 moves the records to X1 but leaves the pair at A1|B1. The pair and the records then disagree without any sign of it. The fix needs the lookup to return the recorded new code, Cod_Medicamento228, instead of just testing for a row. Then there are three cases: no pair, so insert it; the same pair, so do nothing, as on a second run of the same file; a different pair, so update it and warn. The update statement also belongs in the file description's sentence list.

I report the warning through the load context's aviso callback, which goes to the error output. I also want it in the report per task. That means InformeEjecucion needs an avisa method that appends the text to the current task's warning list. Like omite and informaError, it should do nothing when no task is open. Raising the mismatch as an error would be wrong. The update is the wanted outcome, not a failure, and an error would count the task as "con errores".

In TablaDeInforme I print each warning after the errors as "  clave: aviso: texto". I flatten it with EnUnaLinea, the same way error descriptions are flattened. I don't cap the warnings the way errors are capped, since a file probably recodes few medicines. In JsonDeInforme each task object gets an "avisos" array of strings.

In this test file, Ejemplo should add one warning inside the task and one after terminaTarea, which must not be recorded. The counting test should expect exactly one warning and the exact table line, with CupsSeccion as the key. The JSON test should read the first element of "avisos" back as the same string. The medicines test elsewhere checks the loader side: a batch undone by a later violation gives no warning, and a rerun warns exactly once per changed pair.